Every status report passes its kind as a bare number: 0, 1, 2, 3, and 11 for a bad signature. Reading a call in the journal, rollback or locking code does not tell you whether it is a progress step, an error, a failed run or plain information. A wrong number is easy to write and hard to spot in review. Hosts decide what to show, and whether the run failed, from this value. The kind of each report should be readable where it is made, and hosts must keep receiving exactly the same numbers.

Today every call to ReportStatus passes a bare integer as its third argument. In this file that is 2 for the lock that cannot be taken, the missing temporary or lock folder, the run folder that cannot be created, an incomplete rollback, a rolled-back update and "no update to undo". It is 1 when the journal cannot protect a file or note a settings value, or a kept journal cannot be marked complete. It is 3 for an interrupted update that recovery rolled back and for a successful undo of the last update. The same pattern runs through the other files: 0 for the run's progress steps, 1 in Error() and when entering the program folder fails, 2 when the control file is missing, 3 when it is found, 11 for an invalid signature. Nothing at the call site says what any of these numbers means. The only check is memory, or a comment somewhere near the status message constants.

I want one named set of these numbers. It belongs next to the kStatus message constants in the shared header, with a comment saying what each kind is for and that the numbers are part of the reports' interface. Every call site should then use those names. The mapping has to be mechanical: 0 becomes progress, 1 error, 2 failed, 3 information, and 11 becomes the bad-signature name, which therefore has to carry exactly 11. The header should also name the other values hosts know, such as no new version, new version, HTTP status and HTML dialog, so the list is complete in one place.

I am choosing plain int constants in a namespace over an enum class, even though an enum is the obvious typed alternative. ReportStatus and the hosts deal in ints. Hosts compare the value, for example through IsErrorStatusCode or a check for a found update. An enum class would force casts at every call and at every host boundary, and it would suggest the set is closed, when the numbers are really an external contract. Named ints make the call sites read clearly and change nothing on the wire.

The trap is the fourth argument, which is also a small number: 0, 1, errno, 4, or pending->Code. It is not a status code and has to stay as it is. I also must not fix anything while renaming. Some values look questionable: a failed hand-off file write in DoRestart reports as progress, JournalFileChangedInPlace reports an error where RollBackRun reports failed, and a successful rollback after a failure reports failed. Each of these keeps its current number under its current meaning. Any change of classification is a separate decision that hosts would notice.

Every call site in every file that calls ReportStatus needs the same treatment. That covers the update flow, control-file handling, actions, restart, error reporting and the wizard's save-and-open. The formatter will rewrap some of these lines, and a few neighbouring lines such as DropKeptUpdate and the journal-folder assignment will change only in layout. That is acceptable as long as nothing else moves.

A test should pin the numeric value of each named kind to its current number, so that a later edit to the header cannot silently change what hosts receive. It is also worth asserting a few reports end to end: an incomplete rollback still arrives with the failed code and a fourth value of 1, and an interrupted update rolled back during recovery still arrives as information with 0.